Compressed WAVE files play wrong when the length they state does not match the data they hold. This happens with IMA or MS ADPCM written by ffmpeg to a pipe, or with a copy cut short. The player then waits for samples that never arrive, or stops early, and it never raises its stop. It should play exactly the data there is, stop once at its end, and with Loop wrap round at that point.

Today IntPump calls GenerateSoundFrame. When no frame comes back it simply returns, and the run only ends when FSample passes FStopSample. If the file's length was estimated from a wrong byte rate, or taken from a `fact` that is larger than the data, ReadSamples keeps answering 0. FSample then never reaches the stop, so the player stalls with no stop operation. I want the 0 answer, which means end of data, to end the run early. I record it in a new protected field, FDataEnded, which GenerateSoundFrame and TopUpFrame set when ReadSamples answers exactly 0. A -1 (read failure) does not set it. IntPump clears the field and pulls FStopSample down to FSample - 1. It also submits any partial frame first. The existing stop or loop path then runs. I keep the flag on the player and don't change ReadSamples' contract, so every subclass gets this behaviour. I also update the comment on ReadSamples to say that 0 ends the run.

There is one edge case. If the run held nothing at all (FSample <= FStartSample), looping would wrap to an empty range forever, so in that case Loop must not wrap. Separately, the wave player should take its length from blocks × frames per block for fixed-block codecs. The test should cover no-`fact` IMA and MS files, a cut IMA file, and a cut IMA file with Loop. The output must equal ffmpeg's decode, there must be exactly one stop, and with Loop the playback must wrap with no stop.